Two statements in this test file are not wrapped the way the project's formatter would wrap them, so the file differs from formatted output. It should match the formatter so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test code itself is correct. One QCOMPARE checks that a PUT to the task URL with a new title returns status 200. Its current wrap splits the argument list after the call's status, leaving 200 alone on the next line. The formatter would instead break right after the opening parenthesis and put the arguments on indented continuation lines. In the data table, the "a page out of range" row currently puts its expected message "Invalid limit or offset" on a line of its own. That row probably fits on one continuation line within the column limit, and the formatter would join it. I'm not changing any path, status or message, because neither test's behaviour should move.

I'll just apply the formatter's layout rather than hand-tuning other wrap points. Rerunning the formatter should then produce no further changes. The other rows, such as "an unknown session", are already in the right shape. Nothing else depends on this layout. The check is that the suite still passes with the same expectations and that a formatter pass over the file leaves it untouched.